On the start screen's menu bar, "Risultati..." sits between "Stampa schede" and "About", so the results view is mixed in with the everyday entries. It should instead come last, after "Impostazioni...". The label, what it opens and how tests find it must not change; only its place in the menu bar moves.

In the StartScreen constructor the menu bar entries are added one after another with menuBar()->addAction, so their order on screen is the order of the calls: "Stampa schede", "Risultati...", "About", "Impostazioni...". To put results last, I move its three statements (creating the action, setting the object name mnuRisultati and connecting triggered to resultsRequested) to just after the settings entry. I could keep the block where it is and place it with insertAction relative to another action, but that ties it to a neighbour and makes the order harder to read. Keeping the calls in on-screen order is the simpler choice.

The tr("Risultati...") text is unchanged, so its existing translations should still match. The object name is also unchanged, so anything that finds the action by mnuRisultati keeps working. The language tests now open the who-are-you and results screens in every language, which should catch any label that goes untranslated there. A small test could also check that the last action in the start screen's menu bar is mnuRisultati and that triggering it still emits resultsRequested.